The .pfx save and load dialogs leave their results in shared fields on the application controller. Completion handlers read those fields later, so one dialog's result can be read in another dialog's flow. The password is wiped by hand after each handler. Only the load dialog waits for an earlier copy of itself to close before it opens. The browser-choice dialog works the same way. I want each handler to receive its own dialog's result directly, dialogs to open one at a time in a consistent way, and password results cleared once their flow ends, without per-dialog bookkeeping.

Today `showSavePfxWindow` and `showLoadPfxWindow` call `beginSheet` with a controller member. The handler they pass gets only an int return code. The dialog's data comes back through `getSavePfxWindowData` and `getLoadPfxWindowData`. These copy path, name and password into `savePfxFileWindowResult_`, and path, password and certificate info into `loadPfxFileWindowResult_`, then make that file current. Callers such as the renew flow then read `loadPfxFileWindowResult_.pfxFilePath` and its password from the member. `removeKeyFilesOfSavedPfx` reads the saved path and password the same way. After the handler returns, each wrapper calls `wipeSecret` on the member's password. `showLoadPfxWindow` also has its own guard: if `loadPfxFileController_` is visible, it connects a queued single-shot slot to `finished` and tries again later. This is because after a save, both installation and the client table may ask for the file.

The root problem is that a result is global state tied to "the last dialog of this kind", not to the request that opened it. When two load dialogs are chained, correctness depends on the order of the handler call, the member write and the wipe. The queueing also exists for the load dialog only. The save and change-password dialogs have no such protection. So I am moving to a host that opens sheets one at a time for every dialog. Each handler then receives its own typed result next to the return code. A small relay object per dialog kind answers the controller's delegate calls and captures the data. That means AppDelegate no longer has to inherit every dialog's delegate interface. Routing everything through the existing members with more careful ordering would keep the aliasing, so I am not doing that.

One consequence matters here. The setup lambda may now run later, when the host actually opens the dialog, rather than inside the call. The current setups capture by reference (`[&]`). That works only because `beginSheet` runs them immediately. I have to capture `b64Cert`, `b64PrivateKey` and the comparison strings by value. For the private key, that copy should live only in the setup closure; the dialog wipes its own copy when it ends. Because setup reads `getCurrentPfxFilePath()` when it runs, a queued load dialog proposes the file made current by the dialog before it. That is the behaviour I want, and the new comment should say so.

`getSavePfxWindowData` and `getLoadPfxWindowData` keep setting the current path and password, and the load one still remembers the certificate. They stop filling the members. `reportSavedCert` gains a `SavePfxFileWindowResult` parameter and passes it to `removeKeyFilesOfSavedPfx`. That means `renewSaved` and the other report callers have to pass the saved result they were given. The renew flow reads `loaded.pfxFilePath` and `loaded.pfxFilePwd`. The install flow ignores the result but takes the new signature. `showDepCertWindow` hands the chosen browsers to its handler instead of going through `depCertSelectedBrowsersInfo_`. `showChgPfxPwdWindow` keeps its plain int handler but opens through the host. The header drops the per-dialog delegate bases and includes, and forward-declares the result structs.

Password clearing moves out of these wrappers. I still need to check that the host or relay wipes `pfxFilePwd` after the handler returns, the way the header promises for the auth-code text. Otherwise I would be dropping a wipe. Cancel has to deliver `kCancelled` with an empty result, and handlers must only trust the result on `kDone`.

Tests should cover these cases:
- Two `showLoadPfxWindow` calls in a row open one dialog, then the other.
- Each handler sees its own dialog's path and password.
- The second dialog proposes the path that the first made current.
- A save followed by a report removes key files using the passed result, not a stale one.
- After a handler returns, the password in its result has been cleared.
- A cancelled load in the renew flow still hides the mask and shows the cancel alert.